Writing TIN coordinate text or mesh elevation nodes over an existing file is risky today. The output file is truncated when it is opened. If the write then fails, for example because the disk fills or the TIN marking runs out of memory, the half-written file is deleted. The user ends up with neither the old file nor a new one. What is wanted is that a failed export leaves whatever was at that path untouched, and that only a complete, successful write replaces it. The existing result codes for "not created", "write failed" and "no memory" should still be reported as before.

Right now WriteTinCoordinateText and WriteMeshElevationNodes open a TextFileWriter directly on the destination path, which truncates it at once. They write their lines and end in Finish. Finish closes the writer, and if the close reports failure it calls RemovePartialFile and returns kTextOutWriteFailed. The TIN writer also closes and removes the file itself when the triangle marking fails, and returns kTextOutNoMemory. Every failure path therefore destroys the user's previous file. That happens even when the failure has nothing to do with the disk, as with the memory case.

I plan to route both writers through the ReplacingFile helper instead of opening the path directly. Each writer gets its TextFileWriter from file.Writer(), and Finish takes the ReplacingFile and maps Commit's result. kReplaced means 0. kReplaceFailed means the new file could not be put in place, so it reports kTextOutNotCreated. Any other result, which is the write failure, reports kTextOutWriteFailed. The no-memory path simply returns without committing. I considered keeping RemovePartialFile and only delaying the truncation, but that still cannot protect the old contents if the write fails partway through. Writing to a separate file and swapping it in at the end is the only approach where the old file survives. I still need to confirm that ReplacingFile discards its uncommitted output when it is destroyed, because the early return in the marking-failure case relies on that.

The mesh loop keeps its `!out.Failed()` guard, so it stops early once a write fails, and Commit then reports the failure. Other writers get the same treatment: the route report, the sunmap file, the SIMA file, the lattice points, the colour band file and the level list. Each maps Commit onto its own codes. The lattice and level-list cases are deliberate exceptions. Those still remove the file in the places where a stale file would no longer match what it sits beside. WriteMeshElevationText, further down this file, probably needs the same look.

Tests should cover four cases. First, an existing file at the path keeps its exact contents when the write is made to fail, and also when marking fails with kTextOutNoMemory. Second, a successful run replaces the file fully and returns 0. Third, a failure while swapping in the new file surfaces as kTextOutNotCreated rather than kTextOutWriteFailed. Fourth, no stray temporary file is left next to the destination after any of these outcomes.